Opening a script in the editor and leaving without touching anything currently counts as a change. EditScript hands back a rewritten form of its input instead of the input itself. Opening a missing script file and closing it creates the file with the default script. A user who only looks should change nothing and be asked nothing: the caller gets back exactly what it passed in, and a missing file stays missing. Only a real edit should produce new script text or write a file.

When the editor closes with confirmation, EditScript rebuilds the result from the tree, whether or not anything was edited. So a stop without a script, or an empty additional script, comes back as generated text. EditScriptFile on a missing file loads the default script, and on a confirmed close it writes that out. The service already has a Modified flag that the editor sets as each edit is made. The write-failure test already sets it, so that flag is probably the right thing to decide on, rather than comparing the rebuilt text with the input. Rebuilt text will rarely match the input byte for byte, which is the problem in the first place.

The rule I want is this. A confirmed close with Modified unset gives back the input unchanged and writes nothing. A confirmed close with Modified set rebuilds the script from the tree as before. For a missing file, an unchanged close leaves the file absent. An edited close writes the default script together with the edit. Existing tests that simulated an edit only by changing tree text now also have to set Modified. The write-failure case needs a real text edit as well as the flag, so it still reaches the write.

The service tests should pin down four things. A RunEditor that just returns true yields the original input. An edit plus Modified yields the edited text. A missing file closed unchanged stays missing. Edited, that file contains both the default heading and the new text. An editor-level test should check that leaving at once by "Выход" prompts nothing and returns the input for three cases: a stop without a script, the additional script, and an existing stop script.